The source tree isn't formatted consistently. Some long expressions run well past the column limit that the rest of the code keeps to, switch cases sit on one line, and some comment columns don't line up. In the clock settings test, the expected list of registry value names is packed several to a line, so checking its order against the save order takes real effort. I want the code in this test, and in the other tests and sources, brought into one consistent layout with no change in behaviour. Reviews and diffs should then show only real changes, not formatting noise.

In saveWritesEveryValueInOrder, the test collects the name of every entry the save writes and checks that each entry is a RegDword. It then compares the names against a literal QStringList of twenty-three names, starting with "Enable" and ending with "ClockTheme". Today that list wraps two or three QStringLiteral items per line, wherever the column limit happened to fall. That makes it hard to count the items or to see where a name sits in the order, and the order is exactly what the test is about.

The cause is plain inconsistency in layout, not a bug. The same pattern shows up across the project: long QTest::newRow chains, long call expressions, single-line switch cases in the escape helpers, an empty constructor body spread over two lines, and trailing comments in the ClockSettings struct that don't line up. I'm reformatting everything to one style in a single pass rather than fixing just this test, so the style settles in one place. Hand-editing each spot would drift again.

For this list, the formatter breaks a braced initializer that doesn't fit on one line into one element per line, aligned under the first element. I'll accept that instead of hand-packing items into rows. One name per line reads as a checklist in save order, and a later change to the order will show up as a one-line move. Nothing changes except whitespace and line breaks: the same twenty-three strings, the same order, and the same follow-up reads of "Left" and "AM/24HourCircleColor". The element order also has to be checked carefully, since a slip in a mechanical pass would silently change what the test asserts.

No new test is needed, because no behaviour changes. The existing suite is the check: it should build and pass exactly as before. That includes this comparison, the splitPath data rows, and the escapeValue and unescapeValue cases, which confirm the reformatted switch statements still handle backslash, newline, tab and carriage return the same way.